The routine that finds where an XML name ends is hand-unrolled four bytes at a time and takes an end pointer, yet it already depends on the text's terminating NUL to stop. That makes it more complex than it needs to be, and the unrolling does not pay off on every kind of document. I want name scanning simple and no slower overall across our benchmark documents.

Today findNameEnd(p, end) checks four bytes per round while at least four remain before end, returning at the first byte without kNameChar. After that it finishes with a plain while loop that stops only because the terminating NUL is not a name character. So the end bound does not make the scan safe; only the NUL does. The unrolling was meant to keep the branch predictor running ahead of the data. Measured against the bare parse with pelagon_bench, though, it helps A_results/parse by about 2 % and costs C_strings/parse about 6 %, using medians of five same-run ratios. That is a net loss, so I am dropping it rather than trying a vector search, which the old comment already argued against for short names.

The scan becomes a single loop over hasClass(*p, kNameChar), and the end parameter goes away. Every caller has to drop that argument. I also need to check that every text handed to this function really ends in a NUL, as the doc comment will now say. Tests should pin down names of length zero through about eight, names that end exactly at the end of the text, and names stopped by a colon, by a non-ASCII byte, or by a delimiter.